The SFTP browser can only be opened with F7, and there is no way to pick which session it connects to. Users want a "SFTP Browser…" entry in two places. The Session Manager's right-click menu on a saved SSH2 session should open a browser for that session. The Transfer menu should open one for the active SSH2 tab. When no SSH2 tab is active, the Transfer entry should say in the status bar where to go instead and open nothing.

Large downloads also need work. While a download is running, the remote pane's navigation must do nothing, Cancel must take effect, and starting the same download again must resume from the partial file with correct bytes.

Today the GUI tests reach the browser through F7 only. The existing mid-transfer test starts a download by calling click_row twice on the remote row and relies on the driver's long double-click time. I want the new menu entries and the busy, cancel and resume behaviour pinned by GUI tests. The first step is a small double_click_row helper that names that two-click pattern, so the old test and the new ones read the same way.

For the menu entries, the test adds a saved SSH2 session (id 7, named "loopback files") to the settings and right-clicks "session:7". It then clicks "session-menu/SFTP Browser…" and checks that the new sftp window carries that profile's name and reaches the browsing state. This is done first, while no browser window covers the manager's rows. Next it uses Transfer ▸ SFTP Browser… over the SSH2 tab and expects a second window. That window should have the tab's profile name and the peer's port, and its label should be the username followed by "@127.0.0.1". Finally it closes the tab and uses the same entry again. It expects no new window and an exact status message pointing the user to the Session Manager. The menu wiring itself lives in other files, and I still need to check that the menu ids match these strings exactly, ellipsis character included.

The download test needs a transfer that stays half done for as long as the test looks at it. A timing race against a fast loopback link would be flaky. So I pause the server: descendants_of walks children_of breadth-first from the sshd listener, and a PausedServer RAII object sends SIGSTOP to every descendant and SIGCONT on resume or destruction. Because resume also runs in the destructor, a failing assertion cannot leave sshd frozen. I pause only after progress->done > 0 is seen, and I assert busy is still true so a download that finished too early gives a clear message.

Resume correctness needs data where an offset error is visible. A file of one repeated byte would hide a resume at the wrong offset. So each 4 KiB block of the 256 MiB file starts with its own block number, written with memcpy (hence <cstring>). first_difference compares the two files in 1 MiB chunks and returns the first differing offset, or nullopt when they match, which gives a readable failure.

While busy, the test checks that "sftp-remote-up", "sftp-remote-refresh" and "sftp-remote-new-folder" report disabled. It then clicks up and refresh anyway, sets the path text to "/", presses Enter, clicks Go, and double-clicks "sub", and expects busy to still be true. After Cancel and resume the expected results are these. The status is exactly "Cancelled. Start the same transfer again to resume it." and is flagged as an error. No big.bin exists, and a big.bin.part exists whose size is strictly between 0 and the full size. Running the same download again should report "(1 resumed)", remove the .part file, and produce a byte-identical file.

One edge case matters. A listing requested while busy could be queued and arrive later. The worker handles commands in order, so after the second settle, remote_folder still being the original remote path shows that the ignored navigation was truly dropped, not deferred.